User-facing texts are spread across the code, and "Cannot start POV-Ray." is written out twice in the picture renderer. We want every message the application shows to live in one place, so wording stays consistent and can be reviewed or changed without hunting through files.

Today renderPicture returns the literal "Cannot start POV-Ray." in two places. One is when pipe2 fails. The other is when posix_spawn fails with anything other than ENOENT. The ENOENT case returns kNoPovRayMessage, which currently lives in the picture renderer header. Other texts are scattered the same way: kCannotFindHomoLumoMessage sits in an orbital header, and the mesh writer keeps its own "Cannot open output file." and "Cannot write output file." constants. I am gathering these into a shared app/messages.h. This renderer file then includes it and uses kCannotStartPovRayMessage in both spots.

A shared header is better than a per-module constant because the window and the converter both surface these texts, and duplicates tend to drift apart. Moving kNoPovRayMessage out of the renderer header means anything that got it through that header may now need to include messages.h instead. That probably still needs a look. The text must stay exactly "Cannot start POV-Ray.". A test could pin the returned error when spawning fails for a reason other than a missing binary.